The tool can show a stage's stored table only through verify without a recording. That exits with status 1 whenever a run differs, so nobody can just look at a stage's table. I want a way to print one stage's table in the same lines, always exiting with status 0.

Today RunVerifyTables drives every entry of a stage's table from its recording. It prints the run-line header and then, through PrintStage, one line per entry, best first. It adds up the differing count PrintStage returns and exits 1 if any entry differs. That suits checking, but it is awkward when someone only wants to read a stage's table. A differing run turns into a failure status, and the command isn't limited to a single stage. Rather than add a flag to the verify path, I'll add a separate table command. It accepts only --stage and --dir, requires a stage, resolves the game directory, builds a HeadlessRace, prints RunLineHeader, calls PrintStage, ignores its count and returns 0. Reusing PrintStage keeps the lines identical to what verify prints.

The main dispatcher needs the new command, the help text needs an entry, and the file's header comment should mention it. A test through the built tool should run table for stage 2 on a folder where an entry has been altered. It should expect status 0, and output equal to the header line followed by exactly that stage's lines from the earlier verify run.